The demo CD's screenshots are all well-formed 320x240 palette PNGs. So the CD check's screenshot tests for a damaged file and for a wrong-kind picture never fire on demo data. I want one demo title whose screenshot is truncated and one whose screenshot is the wrong size, so the check's JSON findings can be compared against exactly what was planted.

Right now WriteDemoCd draws every screenshot, reduces it to a palette, encodes it as PNG and writes it unchanged. The demo already plants table-level problems and a missing screenshot, but no spoiled picture file. I'll branch on the game's title. For the wrong-kind title I still write a valid palette PNG, but from the image scaled to half size, so it parses but has the wrong dimensions. For the damaged title I encode normally and drop the last 2000 bytes with chopped, cutting into the pixel data. Keying on title rather than on an index matches how the planted list looks these files up. It also keeps the bytes stable from run to run. The written set still records both files, so RemoveStalePictures leaves them alone.

The existing screenshot test must now skip these two files by key and bildname, and it should assert that there are exactly two. A new test runs the check with --json. It should compare the findings with PlantedFindings in order and pin the total at 9. That depends on each title occurring once and on the truncated PNG probably being reported as damaged rather than as wrong kind, which still needs a look in the check.